After a validation pass, the evaluator's `per_class` result gives each class its AP, AR, ACC and its TP/FP/FN counts at IoU 0.5 and the operating point. It does not give the class's precision or recall. Anyone who wants those has to compute them from the counts and handle the zero-denominator case on their own. The per-class entry should carry both values, and the attribute's documentation should describe them.

Right now `conclude` walks the classes, skipping the background, and fills an entry for each one with ground truth and detection counts, the AP/AR/ACC families, and `s.tp[t]`, `s.fp[t]` and `s.fn[t]`. Then it stores the entry under `config.names[c]`. The counts are already there, so precision and recall are cheap to derive in the same place. I'll add "precision" as TP / (TP + FP) and "recall" as TP / (TP + FN). I'll build them with `ev::ratio` on doubles rather than writing the division inline. The rest of the evaluator probably uses that helper for its own ratios, so the per-class values will follow the same zero-denominator convention as the overall metrics. Casting before adding also keeps the sums out of integer arithmetic.

The edge cases are a class with no TP and no FP, which gives precision 0, and a class with no TP and no FN, which gives recall 0. The documentation will say "0 when the denominator is 0". I should check that `ev::ratio` really returns 0 in that case, and not NaN or None, because these fields differ from AP/AR, which are None where undefined. The class docstring for `per_class` needs the two new keys and their definition. Tests should cover a class with mixed counts that gives exact fractions, plus both zero-denominator cases.